The C++ sources and tests don't follow the brace and comment layout we want, and running the formatter over them doesn't yet produce that layout. A function's opening brace should sit on its own line, including TEST bodies, the fuzz entry point and wrapped signatures. A short function that fits on one line should collapse to that line. Trailing comments, including the namespace closers, should have two spaces before the slashes. The whole tree should end up in this shape with no change in behaviour, so that later changes carry only real edits and no layout noise.

Right now every function in these files opens its brace at the end of the signature line, the same way structs, loops and lambdas do. The namespace closers are written as `} // namespace`, with one space before the comment. A couple of tiny helpers, such as `spaces` and `log_problem`, span three lines even though their bodies are a single return or call. The style I want wraps only function braces and leaves every other brace where it is. That split is what a formatter setting like "brace after function" gives. Doing it by hand would drift, so the right approach is to settle the formatter settings and reformat the whole tree in one pass.

In this test file that means several things. Each TEST macro body gets its brace on its own line, because the formatter treats TEST(...) as a function definition. The hand-built `record` helper also gets a wrapped brace. `spaces` folds onto one line because its body fits. `record` does not fold, because its concatenation is too long to fit alongside the signature. I'll check that case after the reformat, since it shows the collapse obeys the column limit and isn't applied unconditionally. Everything inside the function bodies should stay exactly as it is: the `struct Case` braces, the initializer lists of good/bad cases, the for loops, and the escaped byte strings such as the cp1251 name literals.

The same pass reaches the other sources and tests. The records-file test folds `FreePlaceLosesToAnyPlausibleTime` onto one line. The logging code folds `log_problem` and wraps `log_request`'s brace under its two-line signature. The rate limiter's helpers and member functions, the options tests, the fuzz entry point and the cp1251 tests all pick up the same rules. In the cp1251 test, the aligned trailing comments in the rejected-input list move one column to keep the two-space minimum. I'll look over the remaining files too, so that no source is left in the old style.

Some edge cases need checking. The lambda returned by `env_of` should keep its attached brace, and lambda braces must not be treated as function braces. Control-flow braces in loops and ifs stay attached. The `extern "C"` fuzz entry point should wrap like any other function. String literals holding raw bytes, such as `\xC0\xE0` or `\xE2\xB3...`, must come out byte-for-byte unchanged, because several tests compare exact bytes.

I'm keeping this apart from any functional edit on purpose. If a reformat and a logic change share one change, the logic change is hard to see. A pure layout change, on the other hand, can be checked mechanically.

No new test is called for, since behaviour doesn't change. What has to hold is that the build succeeds and the existing suites still pass: percent decoding, query lookup, record encoding and parsing, records-file rendering, options and cp1251. The fuzz target should also still build. The important check is that running the formatter again over the tree changes nothing, so the layout is pinned by the tool itself and not by review.